The network report shows each socket table on its own: TCP, UDP, TCPv6 and UDPv6. Nowhere can a user see, across all four tables together, which processes hold sockets, or which local ports are listening. Answering "what is this program doing on the network?" or "what is open on this machine?" today means scanning four long lists by eye. I want two new report panes, Processes and Listening Ports, built from all four tables. They should be available both in the window, fed by the background socket worker, and from the command line.

Today MakeRows turns each socket table row into a Row for the tree and a Detail holding the local text, the remote text, the owner label, the pid, and the packed endpoints key, which starts with a table letter. The local port and address only exist as bytes inside that key or as formatted text. Anything that wants to group sockets by port or ask whether a socket is bound to every address would have to parse them back out. The new summary code (AddToSummary feeding ProcessRows and the listening list) needs exactly those facts for each socket. So Detail gets a localPort and a localAny field, and MakeRows fills them while it still holds the raw row.

I fill both fields in one helper, SetLocal. It takes the raw port field and runs it through the same PortOf conversion the key already uses, so the port matches what PutPort writes. For IPv4, "any" is just dwLocalAddr == 0. For IPv6 the address is a 16-byte array, so IsAny checks that every byte is zero. I put the SetLocal call right after the local PutPort in each of the four branches, which keeps the local fields together. This is cheaper and less fragile than having the summary decode endpoints strings whose layout differs between the IPv4 and IPv6 tables. It is also better than parsing the display text, which carries labels and formatting. Only the local side matters for listening ports, so I record nothing extra for the remote side.

The panes also have to fit into the socket-pane machinery. SocketRoot maps a kind to its tree root, and it has to return m_hProcessesRoot and m_hListeningRoot for kKindProcesses and kKindListeningPorts. Otherwise those panes fall into the default case and get nullptr. ShowSocketRowsAfresh today keeps m_socketLines only when rows do not come from the worker. But a summary pane also sets m_bRowsFromWorker, and it receives a whole Summary rather than per-table diffed rows, so nothing on the worker side compares its lines. That is what LinesComparedHere expresses: lines are compared here unless the rows come from the worker and the kind is a real socket table. The function replaces the bare flag test, and I compute it once before the loop.

For edge cases: a socket bound to a specific address on the same port as a wildcard socket must keep localAny false. An IPv4-mapped or scoped IPv6 address that is not all zeros is also not "any". TIME_WAIT rows with pid 0 still get their port filled, and the summary code decides to skip them for the process view. Port byte order has to stay consistent with the displayed text, which is why I reuse PortOf rather than converting again.

Elsewhere, the header gains the new kinds and roots, and the data view connects to the summary signal and requests all tables while paused. ProcessReports consumes the new Detail fields. I still need to check that any other place that builds a Detail leaves the defaults as intended, and that the other switch statements over the socket kinds handle the two new values.

A test should feed MakeRows hand-built rows for all four tables. It should cover a wildcard and a specific local address, and a port whose network-order bytes are asymmetric. Then it should check that localPort equals the port shown in the local text and that localAny is set only for the all-zero address. A second test should check that a summary pane built on the command-line path keeps its lines, so that marking changes works there.